The low/mid/high panel delivery tests cover only one direction for equaliser band gain: a change made on the equaliser unit reaching the band driver and the graph. Nothing covers the reverse path, where the user moves a band's gain control and the value should be stored in the panel's left or right equaliser and also reach the graph that draws the response curve. If that path breaks, the knob moves but the stored gain or the drawn curve stays stale. I want a data-driven test that pins this down for each panel type, both sides, and first, middle and last bands.

The existing test, equaliserBandChange_reachesTheBandDriverAndTheGraph, checks the unit-to-driver direction. It expects 0x8400 on the gain driver and a graph band gain of 0x0400, so the driver's network value is probably offset-coded around 0x8000 while the PEQ driver holds a signed GAIN. I mirror that for the driver-to-unit direction. I set a code on the band's gain driver with SetNetworkValue, advance the fixture with f.Tick(), then read the gain back from the model's cParametricEQUnit and from block.GetPeqDriver()->GetBandGain(). Both should equal code - 0x8000. The unit read goes inside cDeliveryFixture::Locked because the unit is probably shared with another thread. The driver read stays outside the lock, as it already does in the existing test.

The data rows are LOW left band 0 at +6 dB (0x8600), MID right band 2 at -8 dB (0x7800), and HIGH left on the last band at -3 dB (0x7D00). This covers all three panel types, both peqBlockL and peqBlockR, a lift and two cuts, and the band at each end. I use band -1 to mean "last band" and resolve it with GetBands()->count() - 1. That keeps the test from hard-coding a band count that may differ between panels. The right or left flag has to select both the block on the editor side and GetRightEQ or GetLeftEQ on the model side. If these get paired wrongly, a channel crossover would go unnoticed.

I qobject_cast the band entry to cPEQBandDrivers and QVERIFY it, so a model-type mismatch fails clearly instead of crashing. The private slot declarations for the test and its _data function need adding to the test class header. A parallel fader test for the strip panel is being declared alongside this one.